The emulator's trade frame code keeps its own copy of the frame protocol: its own CRC-16 table and function, its own frame writer, its own start byte and command words, and its own parsing of the control byte, address, length field and CRC. The trade server's codec does the same work separately, so the two can drift apart without anyone noticing. I want the emulator to read and write terminal frames through the trade library's codec, so there is one definition of the wire format. Encoded requests and confirmations, and DecodeReply's rejection messages, should stay exactly as they are.

Today the emulator's trade frames file builds a constexpr CRC table (polynomial 0x1021, initial value 0xA1EC) and exports `Crc16` and `EncodeTerminalFrame` from its header, along with `kFrameStart`, `kCmdTradeRequest` and `kCmdTradeReply`. `DecodeReply` reverses the datagram and then works out the frame by hand. It takes the address length from the low nibble of byte 1, reads the big-endian length field after the address, and compares `addressLength + 6 + dataLength` with the datagram size. Only then does it check the CRC over everything before the last two bytes. The server's codec has its own copy of the same table, and the test helper has a third, bitwise one. Every byte of the format is written down more than once.

The codec now has a frame reader and a frame writer that work in wire order. The emulator's terminal frames are in wire order, and its reply frames are too once the datagram is reversed, so both sides can use them. I'll drop the local table, `Crc16`, `PutBE16` and `GetBE32`. `EncodeTerminalFrame` moves into the anonymous namespace as a thin wrapper: it lays out the two-byte device number high byte first and sizes the buffer at address bytes plus 8 plus the parameters, which is what the writer says it needs. The command words come from `tillwire::`, and `BEToDWord` replaces `GetBE32`. I could keep a thin local CRC that forwards to the codec, but nothing outside this file should need one, so `Crc16` leaves the header. Any caller elsewhere in the emulator still needs a look. I'll also add a static_assert that `kMaxDatagram` equals the codec's frame buffer size, so the two limits can't part ways quietly.

The order of checks in `DecodeReply` has to stay the same, and the messages with it. The reader doesn't look at the start byte, so the `frame[0]` check against `kFrameHead` stays. A Short fault maps to "short frame". The reader checks the CRC whenever the claimed frame fits inside the bytes, even when it is smaller than the datagram. So I have to test `BeyondBytes || parts.size != size` before `WrongCrc`; otherwise a frame shorter than its datagram would report a CRC error instead of a length mismatch. The reader sets `parts.size` as soon as the length field is there, so the length message can still quote it. After that, the address-length, command-word and result-byte checks read `parts.addressSize`, `parts.dataSize`, `parts.data` and `parts.address` instead of raw offsets.

One bound to confirm: the reader returns Short for fewer than 2 bytes, and for fewer than `addressSize + 6`. The latter matches the old `size < addressLength + 6`. The reader does its own bounds checks, and the emulator keeps its earlier size checks before the reversal.

Elsewhere, the header loses the removed constants and declarations and gains a comment saying the frames come from the codec. The codec's `CalcCRC16` becomes an inline over `common::Crc16` with initial value 0xA1EC, and its exported table goes away. The test helper's bitwise CRC becomes `FrameCrc` over the same common function. The emulator probably now needs the codec's include path and library in its build, which I still have to check.

Tests should confirm that `EncodeTradeRequest` and `EncodeConfirmation` still produce frames that the hand-built server helper accepts, and that replies built by that helper decode to the same fields. They should also hit each rejection in `DecodeReply` with its exact text: a missing start byte, a short frame, a length field larger than the datagram, a frame smaller than its datagram, a wrong CRC, a one-byte address, a frame without a command word, the wrong command, and a reply without a result byte.